The camera browser only knows about upper-case ".JPG" files. Everything else on the card is invisible: raw CRW pictures, AVI movies, the THM thumbnail files that go with raws and movies, WAV sound notes, and any other file. None of them can be seen, downloaded or deleted. Every file on the card should show up. A thumbnail or sound note should travel with the file it belongs to, as one row, so that downloading or deleting a raw picture or movie never leaves its companion files behind. Files that belong to nothing stay visible as rows of their own.

Today `ixus_walkpictures` follows the listing with a `CameraPath`. It skips every entry that `CameraPath::IsPicture` rejects, and that test accepts only names longer than four characters ending in upper-case ".JPG". So the walker can only produce JPEG paths, and so can everything built on it. That includes `ixus_find` and the listing check. The tests here pin that down: `PicturePaths` collects the walker's output, and a test lists exactly which names count as pictures. The cause is simple. The picture filter sits inside the path walker, so no caller can ever learn about any other file.

First, the walker should stop deciding what is interesting. I am turning it into `ixus_walkfiles`. It hands over every file entry, meaning anything `Follow` does not treat as a drive or folder, and it skips only empty names. The `IsFileName` and `TooLong` checks stay as they are, with their lines on standard error. Classification moves to a separate name-to-kind function, `KindOf`, which gives picture, raw, movie, sound, thumbnail or other. I keep the picture rule strict: upper-case ".JPG", longer than four characters. So "IMG_0001.jpg" and ".JPG" stay other. CRW, AVI, WAV and THM match in any case, but a bare ".AVI" is still other.

Grouping needs more than a per-entry callback. A companion can come before its main file. In the test listing, MVI_0001.THM appears ahead of MVI_0001.AVI. So attaching companions inside the walker callback, or running one walker per kind, would not work. Instead, `ixus_cardrows` builds the rows from `ixus_walkfiles` output. Within one folder it pairs files by base name, ignoring case, so crw_0002.thm joins CRW_0002.CRW. Pairing follows only the intended relations: a thumbnail goes with a raw or a movie, and a sound note goes with a picture or a raw. Anything unpaired becomes its own row, in listing order.

The edge cases follow from those rules. IMG_0003.THM next to IMG_0003.JPG stays alone. MVI_0001.WAV next to a movie stays alone. A lone IMG_0004.THM is its own row. IMG_0005.WAV stays alone because IMG_0005.jpg is "other". A same-named THM in 101CANON must not attach to the movie in 100CANON. Companions keep their listing order, so the CRW row carries the THM and then the WAV.

Beyond this file, `ixus_find` and `CheckListing` have to move to `ixus_walkfiles`. `pic_Item` needs a `kind`, a list of `Companion`s, and an `exif_date`. With those it can offer `HasSoundNote`, `TotalSize` and `TakenDate`, and `Copy` must carry the new fields over. Reading a date from a thumbnail's EXIF means the JPEG segment walker is needed outside the simulator, so it moves from `sim` to `kit`, along with its tests. Other callers of the old walker probably still need a look.

In these tests, the helper becomes `Rows`. It prints each row as its main path, followed by " +" and the leaf name of each companion. The name-only overload must now give any non-folder, non-drive name a size, not just pictures. The `IsPicture` test becomes a table of names and kinds for `KindOf`. A new test pins the pairing rules against the mixed listing above. The existing path tests keep their expectations under the new helper. In particular, malformed file entries such as "..", "X:" or "A\B.JPG" must still yield no row and must never move the path.